Local time conversion can give the wrong time under a $TZ that spells out its own rules. An example is "AAA0BBB,J1/1,J1/4", where summer time starts and ends within a few hours of the same day. The fast per-day path assumes offsets never change and change back within a day. Such zones should convert exactly as the C library does, and a test should cover this case.

ZoneOffsetDays::LocalTimeOf keeps 512 slots, one for each day modulo 512. The slot holds the offset that holds at both ends of the day, and a time on that day is worked out by arithmetic. Only a day marked mixed goes to ConvertToLocal. This rests on the rule in the class comment that no zone changes its offset and back within a day. Zone files may honour that, but a POSIX $TZ string with rules can put both changes inside one day. Under "AAA0BBB,J1/1,J1/4" both ends of 1 January show standard time, so the day is not marked mixed, and the hours in between come out wrong. Sampling more points per day would only narrow the gap, not close it. Instead, any $TZ containing a comma gets its own flag, ownRules_, set in ZoneIsStill whenever the zone changes. Every time under such a zone goes to the library, after LoadZoneRulesOnce, and the slots are skipped. Such zones are probably rare, so losing the cache for them costs little.

The mixed-day branch and the new path share the same fallback to UtcTimeOf, so I pull it into ConvertedByTheLibrary. The agreement test gets "AAA0BBB,J1/1,J1/4" next to the existing odd-seconds rule. I should check that its sampled instants land inside the few summer hours on some 1 January. Otherwise the test needs instants chosen there.